Copying pane pictures is the only output command the shell supports, through a single CopyToClipboard hook. Exporting and capturing the chart and technical panes (the clipboard included) is to move behind a separate output interface that the shell hands out, so that these commands can grow on their own. The test shell has to follow. Tests also need to simulate a failed OpenFile.

Today the Shell interface declares CopyToClipboard(Pane), and ExecuteWindowCommand maps kCopyChart and kCopyTechnical onto it. The technical pane widget also carries its own clipboard method; TechnicalPaneWidget::CopyToClipboard sets its Picture() on the system clipboard. I'm removing that path and adding an output() accessor on Shell that returns an OutputShell&, which the desktop backs with an OutputController built over the chart and technical panes. I prefer this to piling more virtuals onto Shell, which already mixes many concerns. Grouping the export and capture needs behind one interface keeps them together. The test double only has to return a fake for them.

In the test FakeShell, the CopyToClipboard override has to go, because it no longer overrides anything and would not compile. I'm giving it a FakeOutputShell member that output() returns, so tests can inspect what the output commands asked of the desktop. OpenFile currently always returns true. Export commands probably open the written file afterwards, so I'm adding an openFileAnswer flag that works like dialogAnswer. With it, tests can pin down what happens when opening fails, and also check that the copy commands reach the output fake and not the shell's call log.